In the burst-of-offers file transfer test, the local constant for the burst size is named in the k-prefixed style. Other constants in the test code probably use upper-case names. It should be renamed to match, so the tests read consistently. Behaviour stays unchanged.

The test ABurstOfOffersHoldsAFewQuestionsAndWindowsAndLaterOffersStillArrive declares a local constexpr int kBurst set to 1000. It uses it as the loop bound that builds the flood of FileOffer peer-call blocks, each from "lee" to "kim" and followed by "\r\n". The k prefix probably clashes with the naming used elsewhere in the project, which looks like all-caps for constants. So I'm renaming it to BURST. I'm not moving it into a shared header or a fixture member, because it belongs to this one test and a rename is the least disruptive fix.

The value and the loop stay exactly as they are, with 1000 offers built from OfferBody(senders, "flood.bin", 100). Later in the test body there are probably other uses of kBurst, such as counts or assertions. Those need the same rename, or the file won't compile. I should grep the file for any remaining kBurst. No new test is needed. The existing test should pass unchanged, and that shows nothing changed.